Tests and callers currently get the Kinect wrapper (and similarly the level editor and wind system) from a lazily created, process-wide singleton that each test must remember to shut down and destroy. Each owner should instead create and own its instance, with its lifetime tied to that ownership. This avoids state leaking between tests and forgotten teardown.

Right now this fixture calls SD::Kinect_::GetInstance() in SetUp and keeps a raw pointer. That call builds the object through the Singleton helper on first use. TearDown then has to call Shutdown and DestroyInstance by hand. If a fixture forgets the DestroyInstance call, the object carries over into the next test. I'm replacing the singleton with ordinary construction. The constructor records itself as the current instance and the destructor clears it, so GetInstance still works for code that needs a global lookup, such as the Lua bindings. The destructor already calls Shutdown, so in this fixture holding a std::unique_ptr and calling reset() in TearDown is enough. That reset has to happen before DetachRuntime, so the sensor is closed while the runtime is still attached.

The same pattern applies to the other Kinect fixtures, the LevelEditor fixtures and the script test, which now uses a stack Kinect_ and calls CloseSensor. A small edge case: the destructor clears the global only if it still points to this instance. A test should check that GetInstance returns null after reset, and that Initialize still opens the scripted sensor.